When a COM port cannot be opened at start-up, the user gets no useful explanation of why. They need to learn which device failed and why, including when their account lacks permission, for example not being in the dialout group, so they can fix it themselves. Test fakes must keep up with the serial interface.

Today the SerialControl interface reports every failure only as a false return, so the code above it cannot say which device failed or what the operating system said. I am adding a SerialError, with the device, the reason and a flag for a permission refusal, and a pure virtual lastError() on SerialControl. MSComm records the error when it fails. This file is the test header holding the recording fake of SerialControl. With the new pure virtual it no longer compiles until it overrides lastError(). I give the fake a public SerialError member named error that lastError() returns, so a test can set the device, reason and noPermission directly.

The headers are also moving into subfolders such as platform/, serial/, about/ and app/. Each include here needs the new path. A test should set error on the fake and check that the start-up failure text names the port and the device. When noPermission is set, the text should also include the dialout hint.